Across the project, the C++ sources are formatted by hand and inconsistently. Some wrap at a narrow width and others run long, and short switch cases and one-line functions are laid out differently from file to file. We want every file to follow one formatting style with a wider line limit. Behaviour must not change, so that reviews only show real changes.

In the serial port file, setParity spreads each switch case ('N', 'M', 'S' and the default that leaves parity as read) over several lines. The one-line body of setQueueSizes, which only reports whether native_->fd is non-negative, is also split across three lines. Other files have the opposite problem: some lines go past any reasonable width, and some signatures are wrapped early. The cause is the lack of a single formatter configuration. The fix is to adopt one, with a wider column limit and short case labels and short functions kept on a single line, and then reformat everything in one sweep. Editing files one at a time would just move the inconsistency around.

The change is whitespace only. Every flag expression, including the PARENB/PARODD/CMSPAR masks and the comment on the default case, must stay token for token the same. The other sources get the same pass. The check is that the build is unchanged and the existing tests still pass. A useful extra is a CI formatting check so the files do not drift again.